Every report section assembles its own result lines by hand, for example "K = " followed by the rounded value. The distribution chart builds similar captions separately, so the same result can be worded differently in the report and in the chart, and the chart's error lines use hard-coded statistic names, one of them misspelt. The contingency-coefficient section should draw its χ², K and K* result lines from the same single source as the other sections. Then each result reads identically wherever it appears, and a change in wording or number formatting happens in one place only.

Today `AusgabeKontingenzkoeffizient` computes the full `Kontingenz` result before writing anything. In both the short and the detailed path it writes the χ², K and K* lines by joining a literal prefix to `k.Gerundet`. The same kind of text is written out by hand in the correlation, regression and centroid sections and in the chart builder, so there is no one place that defines how a result line reads. I am moving all of these sections onto the shared result-line builders, which take the run's number format (`k.Format`) and the value. For this section that means `Chi2Zeile`, `KontingenzZeile` and `KorrigierteKontingenzZeile`, used for both the short and the detailed output.

The Kmax line stays as it is. In the detailed path its value sits at the end of a formula line, and I see no need for a separate builder just for the short form. I include the section-declarations header and define the function as `zv::AusgabeKontingenzkoeffizient` outside the namespace block, as in the sibling sections. A qualified definition only compiles if it matches a declaration that is already visible. A signature that drifts from the header then fails to build instead of quietly becoming a separate function. The anonymous-namespace helper `Kontingenztabelle` stays inside `zv`, so the namespace block now closes before the definition and not at the end of the file.

Behaviour should stay the same, including the rule that a fault during the computation leaves no line. The calculation table still follows when `k.Rechentabellen` is set. A test should pin the exact χ², K, Kmax and K* lines in both the detailed and the short output, and make sure the two paths print identical result lines. I still need to check that the builders keep the prefixes "chi² = ", "K = " and "K* = " and the rounding to the configured number of decimals, with the configured decimal separator. Otherwise existing expected reports would change.